The serial engine's monitor thread calls back into the engine object: OnDataReceived, message boxes, the wait in Close. Today each derived engine has to remember to call Close in its own destructor. If it forgets, the monitor thread can run into a half-destroyed object. The dialog framework also fills the hooks by hand. The engine should always be closed before any derived part is destroyed, and closed while the dialog's host still serves what the monitor sends. It should not be possible to create an engine that skips this.

Right now CTTYnew is a plain class. It carries public std::function hooks, among them m_messageBox, and m_waitForMonitor, which defaults to a plain Join. Its destructor calls Close. That Close runs only after any derived class's members are already gone. The test engines work around this by calling Close again in their own destructors, and the code carries comments saying they must. Any derived engine that forgets has a live monitor thread calling OnDataReceived on a partly destroyed object. The hooks are also optional. Report and MonitorThread check them for null, and nothing ties them to the dialog's window lifetime.

I want construction to be possible only through a wrapper, serial::Engine<T>, whose destructor closes the engine while the most-derived object is still whole. A passkey type, EngineKey, enforces this. Its constructor is private, and Engine is its friend, so a bare CTTYnew or subclass cannot be built by anyone else. I'm choosing this over asking every subclass to call Close, because that is the rule already being broken. It also lets CTTYnew's destructor become the default. The two hooks become one required owner interface, IEngineOwner, passed by reference and kept as a pointer. Report and the monitor's "NO" call ShowEngineMessage with no null check, and Close calls WaitForMonitorEnd. m_pumpMessages stays a hook. CPlainEngineOwner joins the thread, for the programs and tests that have no dialog.

CDialog then becomes an owner. It gets Adopt and Release to track its engines, and Detach closes them while the host still serves the monitor's sends. Every subclass constructor must take the key and owner. The tests change to Engine<...> with a CPlainEngineOwner. A test should pin down that destroying an open engine closes the port exactly once. Close called from the receive handler must still be refused, and the owner's close must still work afterwards.